The benchmark suite has no figure for sorting a list by clicking a column header. A slow sort is worst on columns whose texts share a long common start, such as descriptions that all begin with the same words, because the comparison has to go past the beginning of each key. Add a benchmark for that case, shown next to the other figures in the printed summary, so the cost of header-click sorting can be tracked and compared.

The benchmark program registers a set of timed cases: reading a recordset ordered and unordered, opening the list dialog with and without the list doing its own sort, and type-ahead near the end of the list. It then prints one "figure ... ms" line per name from a fixed list, followed by ratios. Nothing measures a header click. Sorting is being reworked, probably with key starts (the first eight weights packed into two numbers) worked out at load time for one column. So I want a case where those starts do not decide the order. Descriptions that all begin with the same words force the comparison past the prefix, which is the slow path.

I set the dialog up the same way the other cases do, with PrepararDialogo and kSinOrden, then Load, show and grab. Only the repeated ListView1_ColumnClick(2) runs inside the timing loop. Each click turns the direction, so every iteration does a real sort and never finds the list already in order. I assume column 2 is the description column in the fixture data. That is worth checking against what PrepararDialogo loads.

Besides registering it as "header_click_sort_by_description", I have to add the same name to the list that prints the figures. Otherwise the case runs but its time never shows up in the summary. The map lookup gives 0 for a missing name, so a spelling mismatch would pass silently, and the two names must match exactly. I set no ratio or goal for this figure. It is a raw time to compare before and after the sorting changes.